The transfer progress window only stays above the window the transfer was started from. When the user raises another program window during a transfer, that window covers the progress bar and the Cancel button. The progress window should stay above every window of the program while it shows, and the program's questions and file dialogs should still come above it.

Right now TProgressForm re-parents itself whenever it is shown after being hidden. ShowForThread looks up the window recorded by Starting in m_startedFrom and falls back to QApplication::activeWindow(). BelongTo then calls setParent with the Tool flags and no stay-on-top hint, and watches the owner's destroyed signal. So the window floats only over that one owner. Any other program window the user brings forward can bury it.

I'll drop the ownership tracking completely: BelongTo, Starting, m_startedFrom and m_ownerGone all go. The window then stays unparented with Qt::WindowStaysOnTopHint added to ProgressWindowFlags. That is simpler than trying to re-parent to whichever window is raised. Removing the Starting override means the reporter interface in the instruments code needs a look, probably to see whether it has a default. Questions asked during a transfer should still appear above the progress window, and the comment notes they belong to it. The test should pin down that the progress has no parent widget and has the stay-on-top flag. It should still check that the save question stacks above the progress window.